The gateway's main window needs several fixes. The confirmation shown when closing while connected must always offer the Japanese answers はい and いいえ. A settings value that is not a number, such as SOUNDMODE=loud, is silently replaced today. It should be reported once at startup, naming the settings file, the section, the key, the bad value and the number used instead. The window should reopen where the user left it, and two gateways with different settings should not open on top of each other. The window menu must also open from the keyboard with Shift+F10 and the Menu key.

Right now initDialog centres the window and shows it, and nothing it does remembers a position. Two copies started side by side both land in the centre. The window menu ("C/S 動作選択" and the version item) comes up through the default context-menu policy, which is reached by right-click. The dialog adds no keyboard binding of its own for it. Non-numeric values in the settings file are read as numbers by CPropaty, and nothing tells the user what was substituted. For the close question, I want the test to read the actual button texts through the modal answerer. That way the Japanese labels are pinned whatever locale the toolkit falls back to. Answering No must leave the dialog visible.

For the warnings, CPropaty records what it could not parse as LoadWarning entries (section, key, raw value, value used). The dialog should only turn each entry into one line of text and show it after the window is up, so the message has a parent. I give the dialog an optional warning presenter so tests can collect the text directly. Without a presenter it falls back to ui::messageBox with the usual title. The wording is fixed: "設定ファイル <path> の [SYSTEM] SOUNDMODE=loud は数値ではありません。0 を使います。". The test builds the expected string from settings.getIniPath(), so the path comes from the same place the dialog uses. The same file is loaded again through a fresh CPropaty with no presenter, and it must produce exactly one message box with identical text. That shows the message is the same on both routes and appears once, not once per read.

The test's ini starts with a UTF-8 byte order mark before [SYSTEM]. APPMODE=1 must still take effect, which the test confirms by a client panel existing. Otherwise the only warning would be lost among spurious ones, or the mode would silently fall to 0.

For the position, I keep it in a separate QuillonForFTP.window file in the same directory as the settings file, under a [WINDOW] section. I do not write it into the ini. Moving a window should not rewrite the user's settings, and an unwritable ini already has its own warning path. Tying the file to the settings directory is what keeps two gateways with different settings apart, and a bare path falls back to ".". When no position is stored, I offset the window below the centre by one of a few steps chosen from the settings path, so side-by-side copies don't stack. The test moves the window by an odd offset, destroys it, and checks that the position file contains [WINDOW]. It then checks that a fresh dialog on a fresh CPropaty opens at exactly that point. So saving has to happen in destroyWindow, not only on a normal close.

For the keyboard menu, I create two QShortcuts with window context, one for Shift+F10 and one for Menu, and both open the same window menu. A shortcut rather than a keyPressEvent override works even when a child widget of the panel has focus. The test activates the window, waits until it is active, and sends each key. A zero-delay timer then reads the active popup's non-separator actions and closes the popup. The expected list is exactly the two menu texts, so the keyboard path must build the same menu as the mouse path.

Each test that installs a modal answerer clears it at the end, so later tests don't inherit it. The added includes are for buttons, popups, QTest, timers and sorting. The button texts are sorted before comparing, so their order in the box doesn't matter.